The comment above fastSinc says the sinc fallback runs "about once in a million calls". That wording is vague and does not match how the rest of the comment states its bounds, which are powers of two. The frequency should be stated in the same terms so readers can check it against the error margins.

fastSinc computes sin(u)/u from a double-precision series that is within 2⁻⁴⁷ of the exact value, and the comment explains that it only defers to sinc when the series value falls within 2⁻⁴⁵ of a midpoint between singles. The comment then gives the fallback frequency in decimal, as "once in a million calls", while every error bound nearby is a power of two. I want the frequency written as one call in 2²⁰. That is roughly a million, so nothing is lost, and it sits naturally beside 2⁻⁴⁵ and 2⁻⁴⁷.

I also reorder the clause so "otherwise … sinc decides" reads with the frequency as a parenthetical. This only touches the comment. The function body, the early return for x == 0 or x not below 3, and the referenced FastSinc.AgreesWithSincOnEverySingle test all stay as they are. The figure is an estimate, not a tested property, so no test needs to pin it down.